Every window built on the shared request-window base shows the fixed text "Pedido excluído com sucesso !" after a delete, even when it doesn't handle a pedido. Each window should be able to give its own confirmation text, defaulting to today's. Also, when a subclass's extra save check refuses, the grid's next focus reloads the row and wipes what the user typed.

Right now Excluir_Click hardcodes the success text in its msgBox call, while the title already comes from m_spec.deleteTitle. So a window that deletes something else can swap the title but not the body. I'd rather add a message field to RequestWindowSpec, next to deleteQuestion, than add another virtual hook. Other texts like saveQuestion and deleteQuestion already sit in the spec. The field defaults to the current string, so windows that never set it show exactly what they show today. Excluir_Click then reads it from m_spec, keeping the same buttons, icon and title.

The other need is in extraSaveChecks. A subclass that refuses the save there has no way to tell the base to skip the grid load that its next focus triggers. So the refusal gets undone. A small protected helper can set m_skipNextGridLoad to 1 for it. I still need to check how the base reads and resets that flag, so that a single refusal skips just one load. Tests should cover two things: the default and an overridden delete message, and that a refused extra check leaves the fields alone when focus moves to the grid.